Two things go wrong today with lines that have a quantity but no unit of measure. First, plain corrections (KOR) are still flagged, although the VAT Act's content for a correction lists only the goods' name, the corrected amounts and the reason, with no unit or quantity. Every kind of correction should be exempt, while settlement invoices stay checked. Second, such a line should be reported exactly once in every run, including runs where --rules or a profile leaves out KSEF-BUS-167.

Right now unitNotRequired exempts simplified invoices, advance invoices (ZAL), and only two kinds of correction, KOR_ZAL and KOR_ROZ. A plain KOR with P_8B and no P_8A fails. Art. 106j ust. 2 and 3 describe a correction's content without unit or quantity, so that exemption should cover every correction. isCorrection already exists, so I will call it in place of the two named kinds. That also picks up KOR without a second list that can drift. ROZ is not a correction and has to keep failing.

The second problem is in isLineMissingUnitBUS066. It skips lines that unitNamedPerLine says rule 167 will report, on the assumption that 167 always runs. When a run evaluates 066 alone, because of --rules or a profile that drops 167, that line gets no finding at all. The context has to know which rules the run evaluates. So RuleContext will take an optional pointer to the run's sorted rule IDs and gain a RunEvaluates check, which answers true when no list is given. 066 then reports the line itself whenever 167 is not in the run. Whatever builds RuleContext probably has to be updated to pass the list, and the list must be sorted, because the lookup is a binary search.

Tests should cover KOR, kor_zal and KOR_ROZ passing 066 and ROZ failing it, and 167 treating KOR as exempt and ROZ as not. They should also check that a line missing its unit gives exactly one finding under the default run, under --rules with 066 only, with both rules, and under the essential preset. A report with no findings may have no triggered_rules list, so the test harness should read it with a default.